The fuzz harnesses abort on every input that fails to open, because they expect the Japanese error texts while the fuzzer runs with no translator loaded and gets the English source texts. They should accept the untranslated English messages so that only unexpected errors abort.

When OpenDocument fails, the harness reads model.LastError.Description and calls std::abort() unless the text equals "この形式のファイルは開くことができません。" or ends with "を開くことができません。". Those are translated strings. With no translator installed in the fuzzer, the description is probably the English source text, so every rejected input looks like an unexpected error and aborts. The check should instead compare against "This type of file cannot be opened." exactly, or accept anything beginning with "Cannot open ". In English the variable part, probably the file name, comes after the fixed words, not before them, so the suffix test becomes a prefix test. I replace EndsWith with a StartsWith helper. text.compare(0, head.size(), head) clamps the length at the string's size, so a short text just compares unequal and needs no separate size check.

The other harness has the same helper and the same check, so it changes in the same way. I add a comment explaining why the texts are English. A test should confirm that a malformed input produces one of the two accepted English messages and returns normally. It should also confirm that any other description still aborts.